In the main browser window, the quotes grid ignores the keyboard. Pressing Del on a selected quote does nothing, and pressing Enter does not open the quote in the editor. Both work only through menus or toolbar buttons. Hovering over the price chart also tells the user nothing about the point under the cursor. I want Del to delete the current quote, but only while the quotes grid has focus so it doesn't fire in other widgets. Enter on a quote should open it for editing, and pointing at the chart should show its description in the status bar.

Right now the main frame builds menus, the toolbar and the status bar, then installs command handlers. Nothing ties the quotes grid's keys or the chart's hover to those commands. The grid probably emits an `enterPressed` signal, and the chart a `pointedAt` signal carrying text, but no one listens for them. I'll add one setup step after `InstallHandlers` so the actions already exist. For Del, I take the existing `kQuoteDelete` action, set its shortcut context to `Qt::WidgetShortcut`, and add it to the quotes grid. That way Del only deletes while the grid has focus and won't take the key from editors or other panes. A window-wide shortcut would be simpler but would delete quotes while the user types elsewhere. For Enter, I don't call the edit handler directly. A small helper refreshes enablement from the current state, looks up the action, and triggers it only if it exists and is enabled. This respects the same guards the menu uses, and the refresh matters because the enabled flags may lag behind the selection. The chart's `pointedAt` signal goes straight to `ShowStatusText`.

The header needs declarations for both new methods. I still need to check that `QuotesGrid()` on the view and the `enterPressed` signal on `GridView` exist. Tests should pin down that Del in another widget does not trigger delete, that Enter with no current quote does nothing, and that hovering updates the status text.